Many operations refuse a table that has rows but no dates, but each one words that error differently. Some list the date column names and some don't. The wording should be one consistent message everywhere, so users and tests can rely on a single form that names the table and the accepted date columns.

In dated_bars, after sorted_dated_bars, a table with rows and no time index builds its own error. It joins kDateColumns into a string and throws "<what> has neither a date index nor a date column (...)". normalised has the same copy. Elsewhere the same condition reads differently: "no dates (a row-number index without a date column)" in fills, "the rows have no dates (no date index, no date column)" in dated_ascending and the radar's require_dated, and "a table needs a date index or a date column" in prepared_bars. I want one shared [[noreturn]] helper next to require_ascending_dates. It formats "<what>: the rows have no dates (neither a date index nor a date column: date, datetime, Date)", and every site calls it.

A one-off cleanup here would leave the drift in place, so every caller switches. The radar's require_dated becomes a shared require_dates, which also accepts a table dated by a column. In dated_bars the empty-table path stays as it is: a frame with no rows still gets an empty time index. A test should pin the exact message and check that an empty table, a column-dated table and a time-indexed table all pass.